The world-prop draw pass leaves texture-unit state behind that depends on nothing the caller set. On exit it always turns 2D texturing off on the normal-map unit and on for the base unit, whatever those units were before the pass began. A caller that had the normal-map unit enabled, or the base unit disabled, finds it changed afterwards, and the next draws inherit that. The pass should enable what it needs while it draws and then leave each texture unit's 2D enable exactly as it was, like the other render passes are being made to do.

Right now DrawWorldObjects switches to GL_TEXTURE2_ARB, enables GL_TEXTURE_2D and binds kPropNormalMapTexture. It then does the same on GL_TEXTURE0_ARB with kPropColourTexture, sets the light program uniforms and draws the props: first the sleeping ones in the visible quad-tree leaves that pass PropDrawnAtRest, then every awake one. Afterwards it hard-codes a teardown. Unit 2 gets GL_TEXTURE_2D disabled and unit 0 gets it enabled. That teardown guesses what the caller wants instead of restoring what the caller had. It is correct only if the caller entered with unit 2 off and unit 0 on. Any other entry state is quietly overwritten.

I'll wrap the setup and the draw loops in WithGlUnitCapabilities. I'll ask for GL_TEXTURE_2D on for both GL_TEXTURE2_ARB and GL_TEXTURE0_ARB, and let the helper put each unit's enable back as found. It has to be the per-unit variant and not WithGlCapabilities. Texture enables are per unit, so the unit must be selected both when each enable is set and when it is restored. A hand-written save-and-restore with glIsEnabled around the pass would copy that logic again, and it is also being removed from the other files. Inside the pass I still select the unit before each bind, because binding also depends on the active unit. The trailing SetShaderUniforms(kProgLight) stays outside the wrapped block.

One edge needs care. The old code always ended with GL_TEXTURE0_ARB active. Now the last thing to run is the helper's restore. I still need to check which unit the helper leaves active, and whether any caller after this pass relies on unit 0 being current. If it doesn't leave unit 0 active, I may need an explicit switch back. The draw body is unchanged apart from indentation, and that includes the bounds check that skips indices from another race's lists.

The pass has no dedicated test. The helper's test is what matters here. It should enable a target on one unit, check it took effect there and not on another unit, end the pass on a different unit, and then check the first unit is back to its prior state. That covers how this pass uses the helper, ending on whatever unit DrawProp last touched.